Several test files have assertion lines that run well past the line width the rest of the code keeps to, so they wrap awkwardly and are hard to read in review. The long lines should be tidied to fit, and the tests should still check exactly what they check today.

In the saved-files test, TheLotFileKeepsTheStationsBuildingStatus has one EXPECT_EQ that compares a tuple of lotStatus, lotPlaceType and lotPlaceValue at [2][3] against (9, 20, 700), all on one very long line. The other test files have the same kind of long lines: tuple comparisons, initializer lists in range-for loops, and long board strings. Here I will only break the expected tuple onto a continuation line.

I considered splitting the check into three separate EXPECT_EQ calls. I decided against it. The neighbouring lines use tuple and pair comparisons on purpose, so one failure report shows all three values together. Wrapping keeps the same assertion and the same values, and changes no behaviour. The fundaments tuple just above already uses this style, so the continuation indent should match it. Nothing new needs testing. The same tests should pass as before, and only the layout changes.